The program settings file can only set the number of connections today. The download behaviour (unpacking the archive, converting to UTF-8, converting frames, adding a language suffix, and turning MicroDVD into SubRip) cannot be chosen there. I want these read from the same [velkaro] section under the keys unpack, toUtf8, convertFrames, languageSuffix and microDvdToSubRip. The usual boolean words should work in any case and with stray spaces. A missing file, a missing key or a word that is not understood should leave that option at its built-in default, so a sloppy file never breaks a download.

ReadConnections opens the file and runs ini_parse_file with a callback, KeepConnections. That callback keeps only the last connections value from the [velkaro] section, and it compares section and key names in lower case. Adding five more keys the same way would mean five more fields in TConnectionsRead and a callback that keeps growing. Instead I collect the whole section once into a map keyed by the lower-cased name, where the last occurrence of a key wins. ReadConnections and the new ReadDownloadOptions then both look values up, trimmed, through one helper. The reader still carries on past malformed lines, as before.

Each boolean key is parsed against a fixed word list: 1/true/yes/on and 0/false/no/off, compared after lower-casing. Anything else, including an empty value, "2" or "truely", leaves the default untouched rather than guessing. The options go through a table that pairs each key with a member of TDownloadOptions, so the loop stays short. I still need to check that TDownloadOptions has equality comparison and the intended defaults.

The tests should pin down several things:
- An empty file gives the defaults, and so does a path to a file that does not exist.
- Mixed-case true and false words across all five keys are read.
- An upper-case section with CRLF lines and padded values is read, with connections in the same section doing no harm.
- Unknown words are ignored.
- A repeated key takes its last value.
- Keys under another section are ignored.

The expected values there also fix the defaults. Unpack, toUtf8 and convertFrames are on by default; languageSuffix and microDvdToSubRip are off. The existing connections tests keep guarding the refactored ReadConnections.